Every atomic file write flushes to the disk, including the webcam frame rewritten four times a second. That frequent syncing is costly and gains nothing. Only the settings file, which holds the FTP password, needs a write that survives a power cut. Writes should still never leave half a file. Callers also need the raw failure code as well as the message text. Optionally, a replaced file should keep its permissions and timestamps. The frame copy should use the same writer rather than a separate Qt path.

Today `writeFileAtomically` takes a bare `mode_t` and does a fixed sequence. It calls mkstemp beside the target, then fchmod, a write loop that turns a zero-byte write into ENOSPC, fsync, close, and rename. Every failure goes through `fail` to build a text. The temporary file is cleaned up by an `abandon` lambda, and the close failure has its own unlink path. The unconditional fsync is the problem for the cam bitmap writers in `FrameCycle` and `Application`, which pass 0644 and discard the result anyway. `copyAtomically` meanwhile uses QSaveFile and so sits outside this helper.

I'll replace the mode argument with an options struct. It holds the mode (default 0644), a durable flag that gates the flush, and a flag to carry over the old file's mode and times. Carrying over applies only when the target stats successfully as a regular file; otherwise the given mode is used. The core becomes `replaceFile`, which returns 0 or an errno, and `writeFileAtomically` wraps it to produce text. `IniFile` asks for 0600 and durable. A small RAII holder for the temporary file removes it on every exit except a successful rename, so the scattered cleanup goes away. Tests should pin down a few things. A failed write must leave the old file intact and no dot-file behind. The returned errno must be correct. The settings file must come out as 0600. When asked, the replaced file must keep its mode and times.